Toolset code and its tests leak host objects. The host's dictionary-set and array-append calls keep their own reference to the value they receive. Our code never drops the reference it got when it created that value. This happens in production helpers such as rect and geometry rewriting and annotation placement. It also happens in the appearance-resources capture test, which hands over freshly parsed or created objects and then forgets them. The toolset manager is also never destroyed, so the objects its tools hold are never given back. Every object we create should be released once it is stored.

In the appearance-resources test, the code builds a form stream, a pattern stream, and a resources dictionary with /XObject and /Pattern sub-dictionaries. Each value goes through host::DictSet. The parsed ones are passed with .release() on the Owned wrapper, and the bare host::NameNew and host::IntegerNew results are passed directly. The placement code follows the same pattern, and its helpers pass NumberArray and other fresh objects straight into DictSet or ArrayAppend. Since the host probably retains its own reference on set and append, the creator's reference is never dropped. .release() only moves responsibility out of the wrapper, and nothing ever takes it up.

I won't change the meaning of DictSet. The host's convention is fixed, so our callers should follow it. In the test I keep the Owned wrappers and pass .get(). For one-off values I wrap the call in a temporary Owned(...). That temporary lives until the end of the full expression, so it is released only after DictSet has taken its own reference. Local wrappers like resources, xo and pat now live until the end of the test. rd stays valid either way, because the dictionary it sits in holds a reference to it. The streams from DocNewStream and the pointers from DictGet, such as n, are probably not owned by the caller, so I leave them unwrapped.

Other parts need the same fix. The production code needs small store-and-release helpers for dictionaries and arrays, used wherever a freshly made object is stored. The manager singleton should become a function-local static so it is destroyed at unload while the host is still there to take back the tools' objects. The test should still pin that each resource is stored once and made anew. A leak check after it runs would be a good addition, if the host offers one.